On AVX2, the span kernels fetch each table node's three 16-bit values with two 32-bit gathers, and that costs a lot per pixel. I want a faster way to fetch a node's values on every instruction-set path. No load may read past either end of the table, and the interpolated output must stay exactly the same.

Right now the shared node() builds a node from two V::gather calls, one at value index i and one at i + 1. It masks the first result for channel 0, shifts it for channel 1, and shifts the second result down by 16 for channel 2. The load at i + 1 is used because a load at i + 2 would run past the table's end at the last node. For AVX2 I want one 64-bit gather per node, reading all three values at once. That does not fit a single 32-bit gather primitive. So node() will call a per-instruction-set gather3 that fills a (channels 0 and 1) and b (channel 2 in its low half), and it will mask b with 0xFFFF.

That means V4 in this file needs gather3 too. Its gather already does scalar loads through at() and _mm_setr_epi32, so a 64-bit trick gains little here. I'll keep the same two loads: a from gather at i, and b from gather at i + 1 shifted right by 32-bit lanes by 16. Then channel 2 sits in the low half with zeros above, and the new mask in node() changes nothing. The bounds stay as before, since the i + 1 load covers values i + 1 and i + 2, and at the last node that still ends inside the table. Tests should show the SSE output is unchanged and matches the AVX2 path, especially at the first node and the last node.